Loop statements (repeat, while, the integer and VB-style for, and the C-style for) run their bodies through the general list runner on every iteration. This is slower than it needs to be for tight script loops, especially the common case where the body holds a single statement. If-branches already get a cheaper path. Loop bodies should get the same fast handling, while keeping the current semantics for break, continue, exit, termination and error positions.

Each loop's Execute currently calls runList() once per iteration. That means a call into the out-of-line list runner, which walks the list and checks flags, even when the body is one statement. The if statement already avoids this through RunBranch. When m_list.size() is not 1, RunBranch runs the list, skipping the call entirely for an empty list, since that would only test Terminated. For exactly one statement it runs that statement in place. Loop bodies have the same shape, so I'll rename RunBranch to RunBody, update its comment to cover loop bodies, and call it from TkxRepeatStmt, TkxWhileStmt, TkxForStmt, both paths in TkxVbForStmt, and TkxCppForStmt. ExecuteInPlace needs updating for the rename. I'd rather reuse this helper than add a loop-specific variant, because the logic is identical.

For the savings to be real, enter, RunBody, ExecuteInPlace and RunListInline should be marked Q_ALWAYS_INLINE so the compiler doesn't keep them out of line. The loops test kStopLoop after the body and clear ContinueFlagBit, and that logic stays as it is. The single-statement path must leave the same flags and error position as the list runner would. An empty body must still end on Terminated, through the while condition or the flag checks. Tests should cover loops with empty, single-statement and multi-statement bodies, using break, continue, exit and termination inside them, and should check that error positions are unchanged.